Several lines in the navigation test file run past the project's column limit. One is the kKinds table, written as a single line. Another is the WriteProgram call that stores the REFA program. A third is the call to FindReferencesInAccount that passes a lambda which cancels the search. The same kind of overlong lines appear in other test and source files. The wanted outcome is that these files match the project's formatting style, so that a formatting check passes and later diffs stay about real changes. Test behaviour must stay exactly the same.

Three statements in this test file go past the column limit the formatter enforces. The first is the kKinds initializer, which puts both the Nav Orvane and Nav Vondrel entries on one line. The second is the EXPECT_TRUE around s->WriteProgram("REFA", "MAIN", ...). The third is the assignment of FindReferencesInAccount's result in AStoppedSearchKeepsWhatItFound, where the trailing lambda always returns false. Other files have formatting drift too, such as function signatures wrapped short of the limit, single-line if/else and multi-line switch cases, so this is probably a project-wide formatter pass and not a hand edit.

I want to write exactly what the formatter emits, not choose my own breaks, so the result stays stable when the tool runs again. For the array that means putting the second brace entry on its own line, lined up under the first. For the EXPECT_TRUE, the whole argument moves to a continuation line with a four-space indent, because the macro name plus the opening of the call do not fit with the string literal. For FindReferencesInAccount, the lambda wraps and aligns with the first argument after the open paren. The neighbouring REFB WriteProgram lines already fit, so I leave them alone. I do not touch the string literals themselves, because splitting them would change how the source reads for no benefit.

Nothing semantic moves: the program texts, the kSub reference, the cancel lambda and the expectations are all the same tokens. The existing tests are the check, and they should pass unchanged. Running the formatter in check mode over the tree should then report no differences.